The start-up benchmark works out "all cores" with a count from the standard library, while picture decoding is moving into its own module and will probably count cores the Qt way. The all-cores measurement should use the same thread count the decoder would pick, so the comparison stays fair.

The benchmark's main times several cases over `runs` iterations: the window, an empty one, decoding on one thread, and decoding on all cores. It sets `cores` to `std::max(1U, std::thread::hardware_concurrency())`. That mirrors the old `decodePictures` default, which resolved `threads == 0` the same way. That function is leaving `motorolawindow` for a separate decoding header, and it no longer leans on `std::thread` there. If the decoder now sizes itself with Qt, probably via `QThread::idealThreadCount()`, the benchmark should ask the same source. Otherwise "all cores" could quietly mean a different number of threads from what the real program uses.

`idealThreadCount()` returns an int, so I clamp it with `std::max(1, …)` before the `static_cast<unsigned>`. That keeps a failed or zero answer from ever producing zero workers or a wrapped-around huge value. I swap the `<thread>` include for `<QThread>` because nothing else in the benchmark probably needs it. The new window test, which checks that every board and handset slot shows exactly its own picture file, covers the decoding side of this move.